When `--capture` fails partway, an existing video at the target path is already lost, because ffmpeg truncates and rewrites it in place. If the path is a link, the link itself can end up replaced instead of the file it points to. Some failures also go unnoticed: ffmpeg can exit 0 after failing to write the end of the file (writing to `/dev/full` does this), and the capture reports success. A failed capture should leave the previous file exactly as it was. Links should be honoured. ffmpeg's own error lines should be shown and should count as failure.

Today `openVideoPipe` passes `settings.path` straight to ffmpeg as its output. It records a `stat` of the path first, in `pathExisted` and `pathBefore`. On failure, `removeUnfinishedVideo` compares inode, device, size and mtime with that earlier `stat`. If they all match, it leaves the file alone; otherwise it deletes it. That check only helps when ffmpeg never touched the file. Once ffmpeg has opened the output, the old video is truncated, and the cleanup deletes what remains, so a failed run destroys the previous video. ffmpeg's stderr goes straight to ours. Success is judged only by the wait status. ffmpeg sometimes reports a write error and still exits 0, so the run counts as good.

I want ffmpeg to write to a side file and have it moved into place only when everything went well. `chooseVideoFiles` resolves the path with `followLink`, so a link keeps pointing where it did and its target is replaced. The partial name is that resolved path plus "." plus `processId()` plus ".partial". It lives in the same folder, so a rename can replace the target. If the resolved path is a device, a FIFO or anything else that is neither absent nor a regular file, there is nothing to replace. In that case I write to it directly and leave `partialPath` empty. `finishVideoFile` does the rename through `replaceFile`. `runCapture` calls it only when the show did not end with `kOutputFailed` and `closeVideoPipe` succeeded. `removeUnfinishedVideo` then only ever removes the partial file, and it can say truthfully that the named video is as it was.

Because the output name now ends in ".partial", ffmpeg can no longer guess the container from it. `ffmpegArguments` gains an output argument and always adds "-f mp4" or "-f matroska", chosen from the real name. Callers that pass no output still get `settings.path`; the existing test calls it with one argument, so the header probably needs a default.

For the silent failures, ffmpeg's stderr goes to a temporary file from `createTemporaryFile`, marked close-on-exec. ffmpeg runs at "-loglevel error", so any line it prints is an error. After the wait, `forwardEncoderMessages` rewinds that file, copies it to our stderr, closes it and reports whether anything was there. If the exit status was clean but messages appeared, `closeVideoPipe` still fails, with its own explanation. The function clears `encoderLog` on first use, so calling it again is harmless. I call it once more at the end of `closeVideoPipe`, so the file is closed even when ffmpeg never started. When a write breaks, I end the progress line first, then forward ffmpeg's lines, and then print our summary. That way the cause appears before our summary.

I am also moving the raw POSIX calls out of this file into the platform layer. That covers the pipe and spawn, the non-blocking write with its stall deadline and stop-signal wakeup, waitpid, kill, PATH lookup, SIGPIPE and sleeping. `writeToChild` has to keep the current outcomes: written, gone, stalled, interrupted. `describeChildStatus` replaces `describeExit`. "not running" is now decided by whether a process existed before the wait, not by a failed wait. The stop-signal exit path in `runCapture` still needs a look, to confirm it removes the partial file and does not rename it.

Tests should pin several things down. The mp4 arguments with a partial output name must carry "-f mp4" just before that name. The mkv line must end in "-f matroska" and the name. A capture through a symlink to an older file must leave the link as a link, leave no ".partial" file behind, and produce a probeable video. A capture into a link to `/dev/full` must be reported as a failure, even though ffmpeg may exit 0 there.